The Engine's run parameters sit as loose public fields, and its buffers are raw pointers, each paired with a cached size. Every stage returns an int that is always 0 and that no caller can act on. I want the parameters grouped together, the buffers owned, and stages that say truthfully that they cannot fail.

Right now stage_quantization reads the loose field bitnr. It clamps it to 1 .. 24 before computing the dropped bits, then normalizes by 1/quantgain when quantgain is nonzero and returns 0. The other stages follow the same pattern: stage_jitter, stage_sampling, stage_hold_aperture, band_filter, sinc_interp and the two vari-speed stages. None of them has a failure path, so the int return only invites callers to check a value that never varies. I am making them all void. With the parameters moving into a single Params member, each stage now reads params.bitnr, params.fs, params.jitteramp, params.fssim, params.varispeedt and params.varispeedf.

The clamp stays, because a word length outside 1 .. 24 must still map to a valid shift. The declarations in the engine header have to switch to void as well. The front-end and the chain driver probably still test these return values or write the old fields, so they need a look. A test should pin down that quantization output for a given params.bitnr matches what the old field gave.